The blit shortcut source and several neighbouring files have drifted from the project's agreed formatting. Some files wrap long signatures early while others run them long, short `if` bodies sit on the condition's line, one-line function bodies appear in some places and not others, and closing-namespace comments are spaced inconsistently. This makes diffs noisy whenever someone runs the formatter on a file they touch. The code should be brought to one consistent style with no change in behaviour, so later changes show only real edits.

In this file, `copyRows` and `blitDirect` put their early `return` on the same line as the `if`. `allowDirectBlits` is a one-line body. The long parameter list of `blitDirect` and the pointer arithmetic for `from` are wrapped at a shorter width than the file's other long lines, such as the one for `to`. The namespace closer has two spaces before its comment. The header that declares `blitDirect`, the `Surface` class, the upper-blit helpers and the picture scaler show the same mixture. Their trailing comments are padded into wide columns, `switch` cases are split unevenly, and some wrapped calls could fit on one line while one `memcpy` line runs too long.

The fix is to reformat them by the current rules rather than hand-edit a few lines. Doing it by hand would leave the next formatter run producing fresh churn. I keep this pass purely cosmetic. Every token stays the same, and only line breaks, indentation and comment spacing move, so the `directAllowed` check, the same-surface check and the `prepared` runs path in `blitDirect` behave exactly as before. The declaration of `blitDirect` in its header has to be wrapped the same way as the definition so the two still read alike. The test helper header gets the same treatment, with function braces moved to their own lines.

There is nothing new to test. The change should compile without warnings, and the existing blit and scaler tests should pass unchanged. A second formatter run over these files should then produce no edits.